Narrow bars in 3-D charts, the kind a long table draws with many bars per pixel column, still go one by one through the full bar drawing, and so do markers and line patterns whose shade changes from point to point. These are getting faster paths. The existing test that compares merged bars against bars drawn one at a time needs to exercise 3-D rounds and dense series, so that the faster 3-D path is pinned to identical pixels.

MergedBarsMatchBarsDrawnOneByOne currently runs 60 rounds, and only every sixth one, where round % 6 == 5, turns on THREED. Each series has fewer than 25 points, drawn from below(25). That was fine when every 3-D bar went straight to shade_box. Now BarBatch is getting an add_3d path. It keeps each narrow bar's block and its upright and level depth edges as columns, draws the slanted edges at once, and runs the side-face flood fill afterwards unless the seed is already foreground. That path only pays off, and only meets its tricky cases, when many bars share a column and share edges. Those cases are bars of one height in one column, bars on one level, and fills whose seed is already set.

I am raising the test to 90 rounds with THREED on every third round, so 3-D gets far more coverage. On rounds where round % 10 == 8, every series gets 1500 points, so the narrow widths pack many bars into each pixel column the way a long table does. The random shades, OMIT and zero values stay in place, so fills, skipped points and flat bars mix in. The comparison against one-by-one drawing stays exactly as it is.